The regex elements header has two problems. It defines a global `Direction` enum, but the program also links other enums named `Direction`, so the names clash. It also declares its own ASCII case helpers, `toAsciiUpper` and `toAsciiLower`. The compiler adds a separate ignore-case comparison, and the table control has yet another fold-and-compare pair. The regex direction type should no longer collide with the other `Direction` enums. The regex code should use the project's shared ASCII case routines instead of private copies, so there is one definition of ASCII case folding and no behaviour changes.

At the moment the header declares `enum class Direction { leftToRight, rightToLeft }` at global scope. Every element that reads in either direction uses it: `CStringElxT`, `CClassElx` and its subclasses `CRangeElxT` and `CPosixElxT`, and `CBackrefElxT`. Because the program links other enums named `Direction`, a bare global name is a real hazard. It can clash at link or ODR level, or give confusing overload and lookup errors wherever both headers are visible. The `regex` namespace already exists, since the compiler tests `regex::rightToLeft` and `regex::ignoreCase` in `m_options`. Putting the enum there is the natural fix, and I'll add a short comment saying why it lives there.

I considered renaming it to something like `RegexDirection` and leaving it global. Namespacing keeps the short enumerator spellings and matches the existing `regex::` options, so I prefer it. I'm scoping only `Direction`. `CaseMode` and `Polarity` aren't the reported clash, and moving them would widen the change for no clear gain. Every use then has to be qualified: constructors, members, the compiler's `direction()` accessor, the stock-element builder's `dir`, and the `rightToLeft` checks in `match` and `matchNext`. I'll probably need to grep for any other bare `Direction::` in the regex sources.

The second part is the case helpers. `toAsciiUpper` and `toAsciiLower` fold only A–Z and a–z by adding or subtracting 32. The compiler's `equalIgnoringAsciiCase` checks sizes, then compares through `toAsciiUpper`. The table code has `folded` and `equalFolded`, which lower-case only A–Z. These are duplicates of a routine the project already has in `platform/common/AsciiCase.h`. I'll include that header and call `veltrix::ascii::toUpper`, `toLower` and `equalsIgnoringCase` instead. That lets me drop the header declarations, their definitions next to `isWordUnit`, and the compiler's static helper. The table's private pair goes the same way.

Edge cases: the shared functions have to be strictly ASCII and must not fold non-ASCII code units. The header comment promises that only A–Z and a–z fold under `ignoreAsciiCase`, and `addOtherCases` depends on clamping ranges to A–Z and a–z before mapping them. I still need to read `AsciiCase.h` to confirm `toUpper` and `toLower` act on `char16_t` without widening or locale behaviour. I also need to confirm `equalsIgnoringCase` returns false when lengths differ, as the old helper did. Group-name lookup in `findNamed` relies on that.

Tests should pin down that case-insensitive literal and backreference matching still folds only ASCII letters. A non-ASCII letter and its case pair must stay distinct, and characters just outside the ranges, such as '@' and '[', must not fold. A bracket range like [A-Z] under ignore-case should also match lowercase. Named-group lookup should be case-insensitive and reject names of different length. A right-to-left search should still match correctly, which checks that the renamed direction kept its meaning. A build with a translation unit that sees another `Direction` alongside the regex header should also compile cleanly.